The colour-scheme fuzz target still converts its paths into Shift-JIS before calling GetColor and SetColor. The storage layer is moving to plain UTF-8 strings internally, so the fuzzer should pass UTF-8 paths directly. Otherwise it exercises lookups that no longer match real callers.

Today the fuzzer includes storage/ShiftJis.h. It runs each entry of Paths through Utf8ToSjis before calling scheme.GetColor, and wraps the Sunday path in SJIS for SetColor. The other callers now pass UTF-8 strings straight to the scheme: the month tool, the colour scheme tests and the colour dialog tests. Shift-JIS only appears where raw file bytes are built, through Cp932 in the tests. If the fuzzer keeps converting, its lookups are probably keyed in the wrong encoding. It would then only hit the fallback path, and it may fail to build once those helpers are gone.

I switch the include to storage/Text.h. I pass std::string(path) and std::string("日めくり\\文字\\日曜") as they are, matching the form the tests use. The fuzz input itself is untouched, because the raw bytes the scheme loads should still be whatever the reader accepts. The fuzzer still has to reach GetColor, SetColor and SaveToStream without trouble, since a lookup has a default and never fails, whatever was loaded.